The start-up timer stops the clock as soon as a window of the given class exists and is visible. For a skinned program that is too early: the window can be up before its skin is applied, so the measured start-up leaves out the skinning work and flatters the skinned build against the minimal one. I want a way to tell the tool, on the command line next to the class, to wait until the window is actually wearing its skin and has taken the skin's shape before it reads the time and the working set. Plain class names should keep working as they do now.

Right now Shown takes a C string class name, calls FindWindowA and reports true once that window exists and IsWindowVisible says so. StartOnce polls that condition, reads the working set with GetProcessMemoryInfo, then finds the window again by the same class and posts WM_CLOSE. A skinned window turns visible before its skin is applied, so both the time and the memory figure are taken too early, and the comparison with the minimal program is skewed.

I'll let the class argument carry a suffix: "CLASS:skinned". Shown splits it at the first colon, looks the window up by the part before it, and without a colon behaves exactly as today. With a suffix, it also sends the skin query message, 0x3504, and requires the reply to be 1, then checks that the window has a region: it makes an empty region with CreateRectRgn, calls GetWindowRgn, and treats anything other than ERROR as shaped, deleting the region afterwards. I want both checks. The query answering only says the skin code is running. The region says the skin's shape is really on the window, and that is the visible end state. I use SendMessageW rather than posting because I need the reply. The value 0x3504 has to match whatever the skinned program actually answers. I should confirm that in its source rather than assume it. I only test that a suffix exists, not that it reads "skinned"; that is loose but enough for a tool.

Putting the option inside the class argument keeps the command line shape, PROGRAM CLASS MINIMAL CLASS [RUNS], unchanged, so either program can be given the suffix on its own. Since the string now needs slicing, Shown, StartOnce and Median take std::string instead of const char*. The WM_CLOSE lookup in StartOnce must strip the suffix too; otherwise FindWindowA searches for a class literally named "X:skinned", finds nothing, and the process is only ended after the 15000 ms wait times out. The header comment should mention the new form.

To check it, run a plain class and confirm the timings match the previous behaviour. Run a skinned program with the suffix and confirm the time and working set come out later and larger than without it, and that every run still closes through WM_CLOSE, not by being terminated. A window that never gets a region should make the wait run on, not report success early.